We need the lowest m terms of the discrete Fourier transform of a long real series, with an offset (such as its mean) taken off every sample, at the accuracy of the precise transform. Today the only route is to copy the series, subtract the offset, and run a full-length real transform into n-long real and imaginary outputs. That is wasteful when only a few low frequencies are needed and memory is tight. It should work from a half-length complex transform, use about n doubles of work storage, and reject unsupported n or m without touching the outputs.

Today FftPrecisa takes n real samples and fills n-long re and im arrays. A caller who wants the transform of x(t) − resta has to subtract the offset in a copy first. The periodogram code already pairs even-length samples as complex numbers, x(2j) + i·x(2j + 1), and runs an M-point transform. But it only returns squared magnitudes, not the complex terms, and it has no offset. I plan to reuse that pairing for a routine that returns complex terms k = 0..m−1 from the n/2-point transform. The offset will be subtracted while the samples are read in the digit-reversal permutation, so no copy of the series is needed. That means passing a resta argument down through Transformar, Permutar and PermutarEnOrden. In the interleaved case it is subtracted from both parts of every sample, since both are real data. It is also needed in the tiled loop that handles n ≥ 1<<16 when both the leading and trailing digit products reach kTesela. It defaults to 0.0, so existing callers are unchanged.

The acceptance rules are that n is even, every prime factor of n is ≤ 37, and 1 ≤ m ≤ n/2 + 1. The top allowed m includes the Nyquist term k = n/2, which probably needs care when the two halves are separated.

The test should compare the result against FftPrecisa of the offset series. The tolerance is 1e-13 times the largest magnitude among the first m terms. The cases include m at the limit, several offsets, and lengths large enough to take the tiled permutation path. It should also check rejections: odd n (75), a factor above 37 (82), m one past the limit (74 with 39), and m = 0. In each rejected case re[0] must keep its sentinel. Accepted calls must leave re[m] untouched.